When customer lists are written to the spreadsheet, the text-only columns (keys, codes, letters, dates, extra columns) have no format set. The engine therefore tries to read each value as a number or a date. Values such as codes can come out altered, and the parsing slows the write. These columns should keep exactly the text they were given.

Right now the list sink sets "#,##0_ " only on the columns that formattedColumns returns: the three columns starting two past the key count for Rfm, and the single column at the key count for Decile. It does this on each block of rows before setValues, because formatting empty cells is cheap. Every other column gets no format, so the engine guesses at each value. I want the complement of the number columns to get "@" in that same pre-write step. I'll compute it by walking every index of listColumns and dropping the ones formattedColumns returns. That keeps the two sets in sync by construction, where a second hand-written index list could drift when keys or extra columns change.

The sink then loops over pairs of (columns, format) rather than a single list, and it keeps the early return if a setNumberFormat call fails. Tests should pin down the text columns for both kinds under the test settings. That means {0,1,2,3,7,8,9} for Rfm and {0,1,3,4,5} for Decile: disjoint from the number columns, and covering everything else.